When an MP3 import fails partway, for example on a damaged file, a WAV with the same name that was already next to it is lost. Today the old conversion is emptied or deleted along with the partial output. A failed import should leave any earlier WAV exactly as it was and leave no stray partial file. Only a complete conversion should replace it.

Right now TfichierConversion opens the target name directly with O_TRUNC. So the moment an import starts, any existing WAV of that name is emptied. On failure the destructor unlinks that same name, which means a damaged MP3 wipes out an earlier good conversion. The current test even writes "abime.wav" ahead of time and expects it to vanish along with the partial file. I want the sound written under a provisional name beside the final one, nom plus ".part", and renamed over the final name only in Termine once the sizes are patched and the close succeeds. The destructor then closes if still open and unlinks the provisional file unless termine_ is set. Before this, a directory sitting at the final name was caught when the open failed. Now it has to be rejected up front with stat and reported as a creation failure.

The test UnFichierRefuseNeLaissePasDeWav needs to change with it. For the "abime" case, the pre-existing bytes {1, 2, 3} must still be there unchanged. For every other refused input, no WAV should exist. For all cases, no ".part" file may remain. The comment on the prepared file should say it is left alone.